The expression-node module keeps its user hooks, free list and node blocks in separate globals that nothing can clear. The blocks are never returned, so a run cannot be reset, and tests cannot see how many nodes are still live. The wanted outcome is one way to return the module to its starting state: free its blocks, clear the hooks, and report how many nodes are handed out and not yet released.

Today the four hooks are plain globals: `exp_usr_is_oprnd`, `exp_usr_free`, `exp_usr_copy` and `exp_usr_fold`. Beside them sit static `free_nodes`, `block` and `block_used`, and `block_used` starts at `NODE_BLOCK` so the first call allocates. Nodes come from the free list or from 512-node blocks, and those blocks are never given back. I am gathering all of this into one `i3e_exut_state` object with default member values, plus a `live` counter, so a reset can put everything back in one place. A run-wide reset then has a defined step for this module, ordered after the variable records and the expression stack that still hold nodes. Because `block_used` starts at 0 now, `i3e_expr_new` has to allocate when `block` is null as well as when the block is full. `live` rises in `i3e_expr_new` and falls in `i3e_expr_release`.

The user-node checks must keep their message text exactly, because the tests match `(exp_usr_is_oprnd!=NULL)` in the assertion output. So I switch to a check that takes the text explicitly rather than stringifying the new expression. Every user of the hooks has to move to the `i3e_exut.` members, and that includes these tests, which set and clear the is-operand hook. A test should pin down that the live count returns to its starting value after copying and freeing a tree, and that reset clears the hooks.